The float and double fixed-decimal formatters each carry their own copy of the binary fixed-point fast path. That covers rounding half-up, spotting the rare values just below a half-way point that must take the 17-digit route, placing the sign and writing the digits. The two copies state the near-half guard in different ways, one as a tolerance on the remainder and one as a bit pattern, so checking that they agree is harder than it should be. I want one formulation that both use, byte-identical output, internal helpers kept out of the external interface, and tighter comments.

Today FormatFloatFixed6 handles floats between 2^-40 and 2^20 by computing F = m x 10^6 exactly in 64 bits. It splits F / 2^s into a quotient and a remainder `rest`, and sends a value to the double path when `half - rest - 1 < tolerance`, with tolerance 2^(s-14) for s >= 14 and zero below that. FormatFixedDecimals does the same job for doubles in 128 bits. It forms g = F >> (s - 14) and falls back when the low 14 bits of g equal 0x1fff. The two pieces of arithmetic mean the same thing: t = F / 2^s sits within 2^-14 below a half-way point. But only one of them can be checked at a glance, and the sign and digit writing is also copied, in slightly different forms.

I will express both in terms of g = floor(t x 2^14) and move the tail into one inline helper templated on kDecimals. It takes g, the sign bit and force_sign, and returns nullptr when `(g & 0x3fff) == 0x1fff`. Otherwise it writes the sign without a branch, rounds with `((g >> 13) + 1) >> 1` and prints the integer and decimal parts. Each caller then only has to build g and pick its fallback on nullptr: the float goes to FormatFixedDecimals<6>, and the double goes to FormatScaled. I prefer this to having the float path call the double fast path directly. The float's F fits 64 bits, so it avoids the 128-bit multiply, and its range reaches s as low as 4, below the double path's minimum of 33.

Next, the equivalence I am relying on. For s >= 14, the low 14 bits of g are floor(rest / 2^(s-14)). Equal to 2^13 - 1 means rest lies in [half - 2^(s-14), half), which is exactly the old tolerance window. For s < 14 the float shift goes negative, so g = f << (14 - s). Its low bits are zero, so the 0x1fff pattern cannot occur, and that matches the old zero tolerance. The rounding matches too: g >> 13 is floor(2t), and adding one then halving gives floor(t) plus one exactly when rest >= half. The old float code wrote '-' and advanced on the sign bit. The helper with force_sign false does the same.

I also need the widths. For floats the shift runs from -10 to 49, and f < 2^44, so even the left shift stays under 2^54. For doubles the shift is 19 to 78 on a product below 2^83, so g fits 64 bits. I must keep the leftover fallbacks exactly as they are: out-of-range floats still go through FormatFixedDecimals<6>, and doubles outside t < 2^40 still go through FormatScaled.

Alongside this I will put FormatScaled and the helper into an anonymous namespace, since only these formatters should reach them. That still needs a look: any declaration of FormatScaled in a header, or any use elsewhere, would break. The public entry points and the explicit instantiations of FormatFixedDecimals stay outside it. I will also shorten the comments: FormatScaled's range note becomes a single block above the template, the derivation of the single-division rounding identity gets rewritten, and the long proof shared by the two fast paths moves onto the helper.

Tests should pin output rather than structure. The main thing is agreement with the slow path on values whose g ends in 0x1fff, and on the neighbours of those values, for floats and for doubles at 6 and 9 decimals. The boundaries of both exponent windows need covering, along with floats with s below 14 where the shift turns left. Negative values need checking with force_sign both on and off, and so do exact half-way points, which must round up.